The Deadline test file does not match the project's formatting conventions. Its standard-library includes sit in their own block apart from the Boost includes, and the rows of the test-case table are aligned by hand in a way the formatter would not produce. A formatting check or a reformat run would flag or rewrite these lines. The file should be brought in line with the formatter's output, with no change to what the tests do.

Right now the test source includes gtest, then a separate block of chrono, exception and optional, then the Boost asio and system headers, then the project's debug header. The formatter's include grouping probably treats standard and Boost angle-bracket headers as one category, sorted together. That would put chrono, exception and optional after the Boost headers within a single block. The initializer table in HasAvailableOnlyStrictlyBeforeTheDeadline also has column padding that differs from what the formatter aligns to. The spacing after the first-row entries does not match the spacing in the second row.

I'm taking the formatter's output as-is rather than tuning the config to keep the old grouping. The goal is that a formatting check comes back clean. This is a whitespace and order change only. The Case values, the expected booleans and the assertions stay the same, so existing tests already cover it. Reordering headers is harmless here because they are independent standard and Boost headers. Other files touched by the same reformat probably get the same treatment and still need a look.